When an image is built, every file's data is copied twice: once into a scratch chunk buffer and again into the ring buffer that feeds the output. This is wasted memory bandwidth on large images. File data should go from the source stream into the ring once. Separately, an exception thrown inside the image producer currently escapes its thread. It should instead end the stream as a normal write failure that carries the exception's message.

Today `RingBufferStream::run` calls `m_producer(*this)` with no guard. Because it runs on the producer thread, any throw escapes and most likely takes the process down. I'll start `result` as a generic WriteFailed error and then assign the producer's result inside a try. A `std::exception` becomes WriteFailed with `e.what()` appended. `catch (...)` leaves the default in place. After that, the existing path marks `m_producerDone` and records the status as before.

For the single copy, the sink needs to hand out writable space inside the ring. I'll add a reserve step that waits on `m_canWrite` until the stream stops running or `m_count < m_capacity`. It returns a pointer at the tail and grants the minimum of the request, the free sectors, and `m_capacity - tail`. That keeps the region contiguous and never wraps. The lock is dropped while the caller fills the region. This works because there is only one producer, and the consumer only reads up to `m_count`. A commit step then publishes the sectors. It returns false if the stream is no longer running. It fails the stream with LayoutMismatch if `m_produced` would exceed `m_size`. Committing fewer sectors than were granted is fine. If reserve returns null (cancelled, or zero requested), the caller falls back to its own buffer and `writeSectors`. The sink interface and the header must declare both calls, and `SectorWriter::writeStream` and the file data writer use them.

Tests should cover:
- a throwing producer yields a failed stream with the message;
- a fill that crosses the ring's end is split at the wrap;
- committing past the computed size fails the stream;
- cancelling while reserve waits returns null.